When several connections share one local TCP port, for example a server port with two clients handled by different processes, or a closing connection still listed with PID 0 ahead of the live socket, the port's bytes go to whichever owner-table row matches the port first. Traffic then lands on the wrong program or on "other". I want each TCP port's bytes credited to the process that owns the connection to the peer the port most recently exchanged packets with. Per-port byte counters should also wrap cleanly at 32 bits without breaking the per-second rates.

Today the frame parser only works out ends. For each local source or destination it records protocol, local port and direction. The remote address and remote port are read from the packet and then dropped. PortReader::Look builds a PortQuery from the protocol and local port alone, so PortOwner can only match rows by port. When a port has several connection rows, the first row wins, and that can be the wrong process or a PID 0 row for a closing connection.

The fix is to remember, per TCP port, the newest peer. The parser already knows which end is which. For a received end the peer is the packet's source and the source port. For a sent end it is the destination and its port. So I record both addresses and both ports, indexed by PORT_RECEIVED and PORT_SENT. IPv4 addresses go in mapped form, ::ffff:a.b.c.d, because the owner-table rows hold IPv4 that way and the comparison can then be a plain 16-byte match. I store the address as two uint64_t words in memory order, so the slot can keep it in two atomics, with no byte swapping. For IPv6 the 16 bytes are copied directly. Loopback needs no special case: the sending end's peer is the receiver and the receiving end's peer is the sender, which falls out of the indexing.

The counting thread writes the peer while the reader thread reads it, so the read must not mix halves of two peers. I read the slot under a version: an odd version means a write is in progress, and zero means nothing was ever written. PeerOfVersion loads the two words and the port relaxed, puts an acquire fence, and rejects the copy if the version changed. I still need to check that the writer side in Count bumps the version around its stores with matching ordering, and that Peer wraps this correctly. Look then fills query.remote and query.remotePort for TCP only, so Look has to take the PortTraffic.

Some edge cases. UDP keeps no peer. A frame cut before the ports means transport is null, SetEnds returns before touching peerPort, and no peer is stored. Per-port counters become 32 bits, so PortReader's before_ and its subtraction move to uint32_t. That way the modular difference stays right across a wrap instead of producing a huge jump.

Tests should pin these cases: "not known" before any frame; the peer on receive; a later send replacing it; IPv6 in both directions; both loopback ends; UDP and truncated frames leaving no peer. They should also cover the wrap, where adding 0xFFFFFF00 and 0x200 to 141 gives 0x18D. For Look, two connections on one port must go to the peer's process, and a PID 0 row listed before a live socket must not win.